Every page that edits a chart-of-accounts field copies the same hand-written setup: description, account formatting, "Conto" lookup and decoding. The copies can drift apart, as the cash-register page's already has. All account fields should be declared one way and behave identically.

On the Coge page, the "C/corrispettivi sospesi:" field for kSospesi is built as a local CampoTesto. Four lines then turn it into an account field: description on, conto on, ricerca set to "Conto", and a RegolaDecodifica on "Conto" with the not-found flag false. The contra-accounts, warehouse and common-accounts pages repeat the same block. The cash-register page instead builds its accounts through its own conto helper on top of codice. The cause is simply that no shared constructor exists. I'm adding CampoConto next to CampoCombo in the shared helpers header, with an optional maximum length, and placing it inline in the campi list, as the combo and date fields already are.

I prefer one shared helper to a per-file static function like the existing dichiarazione, because per-file helpers are exactly how the copies spread. Here the field keeps no length limit, as before. Elsewhere the warehouse and cash-register fields pass 12. I still need to check that the cash-register fields, which now get the "Conto" decoding directly instead of going through codice, decode and search the same way. In the common-accounts dichiarazione, the Conto case now returns early, so its empty switch branch remains only to keep the switch complete. A test should confirm that kSospesi is still edited without dashes, shown with them, decoded into its label, and not marked in error when the account does not exist.